When playback delivers packets in bulk, the scatter plot still handles them one at a time. It draws every point and label, even ones that a later packet in the same batch will draw again. Bulk playback should draw each distinct point once per batch, keeping the last occurrence so the picture looks the same. The thumbnail should also handle a whole batch. The parallel and combined plots need the same behaviour.

Right now Plot computes the vertical and horizontal samples and stores packetColor(n) in the member color_. It then calls plotPoint with one of three placements: both axes, vertical only with x at 0, or horizontal only with y at 0. plotPoint builds a Drawing, skips it if repeated_ says it repeats, and otherwise sets the pixel and draws the shadowed label. Work and drawing are tangled together, and color_ is hidden state passed between the two calls, so a batch can't be reasoned about as data. I'll split this into drawingOf, a const function returning an optional Drawing (nullopt when neither axis is valid), and draw, which takes a Drawing and reads the colour from it. That makes color_ unnecessary. Plot becomes the two calls in sequence.

plotRun collects the drawings into runDrawings_, a member reused between runs so it doesn't reallocate. It then calls keepLastOfEach, hashing color, y, x and label, and draws what is left. I keep the last occurrence rather than the first so that overlapping pixels end up in the same final state as serial plotting. I pull the thumbnail placement out into thumbnailDot so plotThumbnail and plotThumbnailRun share it. A test should check that plotRun produces the same surface as calling Plot packet by packet, including for packets that are valid on only one axis.